Several source files break from the project's formatting conventions. Single-line loops and ifs run past the column limit or pack their body onto the header line. Continuation lines of wrapped declarations, such as the parameter list of ReadFileListing in both its declaration and its definition, are misaligned with the opening parenthesis. Trailing comments in the glyph tests do not line up. Reformat these files so they match what the project's formatter produces, with no change in behaviour. This keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this listing file, the bodies of several one-statement for, while and if statements sit on the same line as their headers. Examples are the glyph choice in FileItem, the common-prefix scan and the entry and sorted-vector loops in SortItems, and the repeat loop in ReadFileListing. Some of these lines run long. The `bool showGlyphs` continuation of ReadFileListing's parameter list is indented four columns past the opening parenthesis. The matching header declaration has the same problem. None of this affects what the code does. It only makes the file disagree with the formatter.

The cause is that the files drifted from the formatter's output. Bodies of loops should go on their own line, and a plain if's body only when the line would otherwise run past the limit. Early-return guards such as `if (a.Head != b.Head) return ...` and `if (!types.Lists(...)) continue;` stay on one line, and the formatter accepts them as they are. Wrapped parameters should align under the first parameter. Because every edit here is whitespace only, I can make them mechanically.

I prefer running the formatter over the affected files to hand-editing only the worst lines. That way the result is reproducible and a later formatting check stays quiet. It also touches a handful of sibling files the same way. The glyph test gets its kAll table columns realigned and its trailing comments padded, and its nested loop bodies split. The dir-list box, the owner-draw list model, the directory scanner and a test helper get their loops or long calls wrapped. In one place in the list model, a guard that was split over two lines fits the limit, so it joins back into one line. I expect no token changes anywhere, only changes to indentation and line breaks.

The risk is minimal, but I will confirm that no statement's scope moved. Splitting a single-statement body onto the next line without braces keeps the same semantics. The existing tests for listing, sorting and glyphs should pass unchanged, and a formatter dry-run over these files should report no further differences.